Remembered answers are covered by only one case: the "do not ask again" box on a Yes/No message from a Windows-style source path with no company name. Nothing checks the "do not tell again" and "do not show again" boxes, a company name (including one with a space) in the registry key, forward-slash or bare module names, or line zero. A regression in any of these would silently show boxes users asked to suppress, or write keys other tools can't find. Each remember box should store its answer in the expected per-user location and be honoured on the next call.

The existing remembered-answer test writes the answer under the current user's hive and confirms it is missing under a different key. It exercises one path: MB_DONOTASKAGAIN with MB_YESNO, an empty szCompanyName, and a module of "C:\src\wizard\Page2Dlg.cpp" at line 120, which should give the value name "Page2Dlg.cpp120" under "Software\conv.exe\XMessageBox". The key-building and value-naming rules have more branches than that case reaches: the company segment is inserted only when non-empty, the module has to be reduced to its file name whatever separator it uses, and the line number is appended even when it is zero.

I want one table-driven test rather than three near-identical TEST_F bodies. Each row gives the checkbox flag, button type, company, module, line, pressed button, and the expected key and value name. The rows cover MB_DONOTASKAGAIN with backslashes and no company, MB_DONOTTELLAGAIN with MB_OK, company "Corvane" and "/src/ui/Box.cpp" at line 7, and MB_DONOTSHOWAGAIN with MB_OKCANCEL, company "Corvane Ltd" and a bare "Notes.cpp" at line 0. SCOPED_TRACE with the key and name identifies a failing row. Each row gets its own XMessageBoxScripted presenter, MachineAnswerStore and XMessageBoxServicesScope, with the exe path "C:\Program Files\Conv\conv.exe", so nothing carries over between rows.

The test should pin down three things. First, the first call returns the pressed button ORed with the checkbox flag, because the scripted answer ticks the box. Second, that same combined value sits as a DWORD under the expected key and name. I read it back through machine::RegOpenKeyEx and RegGetDword, not through the store, so the check covers the real location other code would look in rather than the store agreeing with itself. Third, a second call returns the same value while presenter.shown stays at one, which proves the box was not presented again.

No production change is needed for this. If a row fails, the key or value-name construction needs a look.